Opening a VEZI update package whose path points at a device, a FIFO or another non-regular file can hang the tool, because opening it may block or reading it may never end. Such paths should be refused right away with a clear "not a regular file" error.

Today extractVazUpdatePackage refuses a folder and then hands the path straight to zip_open. libzip opens and reads whatever sits there. A named pipe can block in open(), and a character device can stream without end. The header comment promises bounded reads, but it says nothing about the kind of file. I want the check and the open to be a single step, so nothing can swap the file in between. So I open the path, follow links, confirm it is regular, and give the descriptor to zip_fdopen. I don't stat first and then call zip_open. The new core/base/regular_file.h helper does this and reports OK, NOT_FOUND or NOT_REGULAR.

For a missing file, I still want the existing "libzip error" message. So I seed zipError with ZIP_ER_NOENT, or with ZIP_ER_OPEN for any other failure. Once the archive exists, it owns the descriptor, so I must release it to avoid closing it twice. If zip_fdopen fails, probably the RegularFile should still close it, but I need to confirm libzip's ownership rules on failure. I'll update the header comment. Tests should cover a FIFO, which must fail fast with the new message and not block. They should also cover a symlink to a valid package, which must still extract, and a missing path, which must still report its libzip error code.